Grids cannot edit a calculated column. In the users window, for example, a user's rights should be picked by a readable right name rather than a raw id. A grid column needs a way to be edited by choosing one of a fixed set of texts. The window then turns the chosen text into the stored value. This should work even when the field behind the column is calculated.

Today a grid column description carries read-only, visibility, check-box and alignment settings but no list of texts. The model's flags treat a cell as editable only when the column and field aren't read-only and the field kind is Data. A calculated field like the rights grid's right name therefore can never be edited. I want each column to hold a list of texts to choose from. A calculated field becomes editable when its column has such a list. The window maps the picked text back to the stored field, since the calculated value itself isn't stored.

While I'm in the model I also want to clean up the default columns. At present the const EffectiveColumns rebuilds them on every call when the grid has no columns of its own, which is why the member is mutable. That rebuild also hands out a reference into a list that the next call clears. I'll build the defaults in Reset instead, so the member no longer needs to be mutable. This probably relies on Reset running whenever the dataset or its fields change, which needs a look. A test should check that a calculated-field cell is editable only when its column has a pick list and isn't read-only, and that the default columns match the visible fields after a reset.